When Tab moves focus into or out of the editable Face or Size combo boxes of the font chooser dialog, a screen reader reads the field twice: once for the select-all and once for the focus. On leaving, it says "nothing selected" over the next control. Focus changes on these boxes should be announced once, cleanly, the way our own text fields already are.

Our TextField already avoids this by wrapping its focusInEvent and focusOutEvent in a guard that filters the line edit's selection and caret accessibility events. An editable QComboBox cannot do the same from inside. It receives the focus itself and hands the focus events on to its internal lineEdit(). That line edit is the object whose selection events reach the reader. So I need to hold those events around the combo box's own focus handling.

I could subclass QComboBox, but an event filter on the control is lighter and fits any editable combo. The filter catches FocusIn and FocusOut, sets the guard on the line edit, and calls the control's event() itself. It needs a reentrancy flag so that this nested dispatch does not come back through the filter. The guard is being generalised and renamed to QuietField so it can also cover text updates, and the new helper is QuietOnFocus(control, field), applied here to Face and Size. A test should check that tabbing through Face and Size is heard once per field, with no "nothing selected" on the way out.